When a suggestion fetch fails, the pop-up shows a message box. The box takes the focus while the person is typing, so their next keys answer the box and never reach the keyword box. Failures should be reported without interrupting typing, and that report should stay visible long enough to be read.

Right now ShowError calls wxMessageBox. A failed fetch happens while the person types in the keyword box, so a modal box steals the keystrokes. For the ConnectFailed case there is already an m_bFailureShown guard so that only one box appears, but the Error case has none. I want ShowError to write one line to the status bar through ShowStatus, the same place TurnOff writes to. It will take a second argument, the status text to append, so that a ConnectFailed that turns suggestions off can give the reason and the off notice on the same line instead of one overwriting the other. Newlines in the message get flattened to spaces.

There is a catch. ShowStatus writes to the parent frame's status bar, and pages loading at the same time probably overwrite that bar almost at once. So I am adding a public m_onStatus callback. The frame can then set its own handler, hold the text, and keep it until the next key is typed. When the callback is not set, ShowStatus falls back to the parent frame.

Error now also goes through m_bFailureShown, and a successful fetch clears that flag so that a later failure is reported again. Tests should check three things: a failure produces a single status line and no modal dialog, the turn-off text follows the failure text on that line, and repeated failures do not spam the status bar.